When a map with a geographic CRS is given a direction, the warning about non-square cells should depend on whether the cells are square on the ground, not in degrees. A cell of 1″ × 0.5″ at 60°S is square on the ground and should pass without a warning. When the note does appear, it should appear once and give the cell's size, in metres at the map's centre for a geographic CRS and otherwise in the units of its coordinates. Nearly square cells should count as square.

Today the rasters module builds a finished string, `cell_note`, when it opens a map. `OpenedMap` holds it, `ReadShownMap` copies it into `ShownMap`, and every renderer passes it to `UnsquareCellsLine`. When the note is non-empty, that function uses it as it is. Otherwise it compares the column and row lengths with a 1e-9 relative tolerance. Because the note is only text, `UnsquareCellsLine` cannot weigh the ground measures itself, and the tight tolerance flags cells whose difference cannot matter.

I'll keep the numbers instead of the text: a `GroundCell` in `GeoProfile` holding across, down and latitude. `UnsquareCellsLine` will then decide and format the line from the profile alone, using a 1% tolerance that keeps the turned directions within a third of a degree. Once that works, both `cell_note` fields can go, along with the extra argument at the three call sites. The code that opens rasters probably has to fill `ground_cell` where it used to write the note, and leave `known` false when there is no geographic CRS or no geotransform. A test should cover several cases. A 1″ cell at 47.5°N should report about 20.9 m × 30.9 m. The same map with no direction should print nothing, and so should the 60°S case and square 30 m UTM cells. Unequal UTM cells should report "30 × 20 in the units of its coordinates".